The call that opens the recordset in PlayersWithMoreWeeksThan sits on one line that runs past the project's line-length limit. Other lines elsewhere in the codebase are overlong too. Reformatting them to the limit keeps the code consistent and readable. Behaviour must not change.

PlayersWithMoreWeeksThan opens a snapshot of WeekTotals with the query selecting Player where Wks is greater than the bound and Player is not empty. It passes the week count as the parameter, collects the names, and sorts them. The whole OpenRecordset call, including its argument list with the SQL text, dbOpenSnapshot and the braced weeks parameter, is on one long line. That is the only problem here: length, not logic.

I'll wrap the call after dbOpenSnapshot and put the braced argument on a continuation line aligned under the first argument, the way a formatter would lay it out. I won't split the SQL string literal. Breaking it would make the query harder to search for and would not shorten anything else. Nothing else in the function changes. No test can tell a line break apart, so the existing tests that list players by weeks played are what must keep passing, unchanged.